The host engine can only drive programs against an application server it starts inside its own process from a database file. It cannot sign in to a running application server daemon at a given host and port. Several things a real client does are also missing or silent. A program called from another program ignores the caller's condition. Print requests do nothing. Attachments cannot be opened. The signed-in user's language never reaches the UI. A program that refuses to open gives no reason.

The engine should work against either kind of server and report each of these outcomes, so that scripted runs behave like the client and failures can be diagnosed.

Today the engine's constructor insists on a database file, registers the server objects in-process and points each session's process user at the signed-in identity. SignIn creates the app server object by progId and calls Connect with the identity. The destructor always unregisters the server objects. This is fine for a private database, but the engine cannot reach a daemon. There is no lookup server path for one either. Clients are also moving off the old loopback-means-in-process rule to an explicit in-process/host/port address, so the engine should take the same explicit choice from its options.

I'll split sign-in around a Connect step. In-process, it keeps the current behaviour. For a daemon, it builds a socket connection carrying address, port, server name, program code, user, company and database, and sets the password only on the app server connection. Then it asks for the AppServer and calls Connect with the same request array. The errors need care:
- A socket error before connecting means the daemon is unreachable. When the port is still the clients' default, the message should hint that the daemon listens on 2110 unless told otherwise.
- Any other exception there is the password being refused in the hello.
- A socket error during Connect means the server went away.

The new connection replaces the held one only after Connect succeeds, so a failed re-sign-in keeps the old session intact. The lookup connection is dropped on every sign-in. LookupServer rebuilds it lazily while signed in and reuses it while it stays connected. In-process, LookupServer just creates the object. The database-file check and server registration move under the in-process branch, and the destructor unregisters only in that case. It must release server_, the lookup connection and the app connection before that, so nothing outlives the registry.

ExecWork currently discards everything except the program code taken from the caller array. I want it to recognise a print request first and hand that to a printer run. The run uses the printer options with a resolved client folder: the explicit option, else the client INI's path, else a "client/" folder beside the database. Each job is recorded and passed to an observer, and the call returns -6 when the job has an error. Otherwise, the first parameter, if it is a non-array value, is the caller's condition. In that case the program opens in mode 0 (documents) and receives the condition through SetParams, and refusing it is an error. With no condition, the mode stays -1 and no parameters are passed. A code that is not installed is recorded in upper case with its condition and reported to an observer before returning the not-found code.

When a module's Open fails, it has usually explained itself in message boxes. I'll note how many dialogs the dialog script had shown before Open, then join the texts shown since into the error. The engine also has to register an attachment object factory under its progId. Its counter callback goes through the recorder with the current company and database, and files go under the client folder's "c_temp/attach/". The factory is unregistered in the destructor once the runs are cleared, before the host OLE servers. After sign-in the user's language is pushed to the UI, and it is cleared on teardown.

Tests should cover these cases:
- A daemon configuration with no database file constructs without throwing.
- An unreachable daemon produces the reachability message, with the port hint only at the default port.
- A bad password gives "Sign-in refused".
- A condition reaches SetParams and forces mode 0, while an empty one does not.
- Not-installed calls are recorded with their condition.
- Print results are recorded and an error maps to -6.
- A module that fails to open reports its dialog texts.